Calling Open on a CSerialPort that is already open should behave like a clean close followed by a fresh open. Today it does not: the early close appears to leave the device's exclusive hold in place, so the new open of the same device can be refused and the port ends up closed and unusable. No current caller does this, but Open promises not to leak a descriptor in that case, and it should also leave the port open, closable and reopenable. A contract test should prove this as an ordinary user.

Open starts by resetting its per-open state (m_timeoutsPending, m_lastOpenError, m_rtsWhileSending, m_exclusive) and only then closes a still-valid m_handle. By the time Close runs, m_exclusive is already false. Close probably decides from that flag whether to drop the exclusive hold it took on the tty, so it skips that step and the tty keeps its exclusive mark. Open then resolves the same COM number and opens the device again, and for a non-root user that open is likely refused while the mark stands. The comment says no descriptor leaks, and none does, but the second open fails.

The smallest fix is to close the old handle before any state is reset, so Close sees the real m_exclusive and releases the hold. Keeping the early Close and clearing the flag a little later would also work. Threading a separate "was exclusive" value into Close, or having Open clear the mark itself, would duplicate what Close already knows. Close still needs a look to confirm it keys the release off m_exclusive.

The test has to run as an unprivileged user, because exclusive mode does not stop root and would hide the bug. If running as root I chown the resolved device to 65534 before I fork, and drop to that uid and gid in the child, exiting with 99 if that fails. The child opens twice, closes, reopens and closes, and sets one exit bit per failed step except the final close. The parent checks for a clean exit status of zero, so a failure says which step went wrong.